The text form of a graph needs clearer, tested rules for where a word, a field value or a quoted text ends. A tab or a CR should separate words the same way a space does. Other bytes below 0x21 (such as 0x01, 0x0b and 0x1f) should stay inside the word, value or text they appear in. A quote or a backslash that follows a backslash should stay inside a text. These rules must hold wherever the token falls in the line, at any offset. The error messages for malformed lines should quote the whole token, including any such bytes.

The text compiler, reached through gd_text_compile, splits each line into an index, a kind word and field=value pairs. A field value can be a quoted text, which gd_text_dump writes back in escaped form. How it decides where a token ends probably depends on which bytes it treats as blanks. If the scanner reads several bytes at a time, the answer may also depend on the token's offset in the line. I still need to check how the splitting is done. Until it is pinned down, a line can parse one way at one indentation and another way at the next.

The rule I want is plain. Space, tab and CR separate tokens, and runs of them are one separator. Any other byte below 0x21 is part of the token, so identifier\x0bnode is an unknown kind and ln\x1fgt is an unknown field. The value 1\x01 is a bad value for lngt. Each error message must carry those bytes verbatim. Inside quotes, \" and \\ do not end the text, and a raw tab or control byte is kept. The dump shows a raw tab as \t, a byte such as 0x01 as \x01, and \x41 as A. A text with no closing quote must give "unterminated string" and not run past the end of the input. I prefer one rule that holds at every offset over special cases for particular bytes, because the offset is exactly what should not matter.

The test should shift each line by 0 to 16 leading spaces, covering the first seventeen places. For each shift it builds the quoted text from a cycle of nine byte kinds, including escapes, control bytes, a tab and "=". The starting point of the cycle depends on the shift, so the kind at each place changes with the shift. Each shift is tried with a space, a tab, a CR and a mixed run as separators. The line ends in a comment, and the test checks that the dump comes back in normalised form with single spaces.

It should also check hashTableLen. One string field should give 13 slots, which ties in with the existing test on hash slots. Each broken line, which embeds a control byte in the kind, the field name, the value or an unterminated text, should fail with its exact message. If any shift or separator exposes a difference in how the scanner ends a token, the scanner has to change to match the rule.